The hkreport help text and the --fail-on parser spell out things that are defined elsewhere in the report code: the level words "alarm" and "notice", the count of recent passes that get their own pages (100), and the name of the judged-captures list (judged.txt). If any of these changes, the help and the error message silently go out of date. I want the usage text, the --fail-on check and its error message to take these from the same place the rest of the report uses, while the help and the error messages read as they do today.

Today kReportUsage is one long const char array. It hard-codes "alarm, or notice (alarms too)", "past the last 100 passes" and "PAGE_files/judged.txt". In ParseCommandLine, --fail-on compares the value with the literals "alarm" and "notice", then maps it to Level::kAlarm or Level::kNotice. The same words already exist in code: LevelName gives a level's word, and the recent-pass count and the judged list's file name are probably named constants in the pass-list and judged-list code. So the help is a second copy that nothing keeps in step.

I could break the usage into concatenated pieces around each value, but that turns one readable block into a scatter of fragments. Instead I keep the block whole as kUsageText, with short markers where the values go: $0 and $1 for the two level words, $N for the recent passes, $J for the list name. A small FilledUsage replaces every occurrence of each marker. $0 appears twice ("$0, or $1 ($0s too)"), so the replacement has to loop until none is left. That loop is fine as long as no replacement text contains a marker, and the level words, a number and a file name do not contain '$'. kReportUsage becomes a const std::string built once from FilledUsage. Its declaration in the header has to change from a char array to a std::string, and any caller that relies on it being an array, for example through sizeof or by passing it as const char*, needs a look. Because it is a namespace-scope string built at static initialisation from kRecentPasses and kJudgedListName, I need to check that those are constexpr or otherwise constant-initialised. If either is a std::string defined in another translation unit, the initialisation order could bite.

For --fail-on, I parse with LevelNamed, the inverse of LevelName, which probably lives beside Level now that Level, Reason and LevelName have moved out of pass_flags.h. A value it does not recognise gives an empty fail_on and a usage error built from LevelName. The message still reads "--fail-on takes alarm or notice, not '…'". Assigning fail_on before the check does no harm, because the error path returns at once.

LevelName returns const char*, so each word is wrapped in std::string for the fill table and for the message. I also need the includes for the pass-list and judged-list headers so that kRecentPasses and kJudgedListName are visible here.

A test should pin down several things. The filled usage contains no leftover '$0', '$1', '$N' or '$J'. It still reads "alarm, or notice (alarms too)", names PAGE_files/ followed by the judged list's name, and shows the recent-pass count where "100" used to be. --fail-on alarm and --fail-on notice set the matching level and turn judging on. Any other value, including a different case such as "Alarm", gives the usage error with the same wording as before.